Tests that compare vectorised paths against plain ones each force the path their own way. This test sets a module global on the quadrangulator (`laneScores`) and relies on a hand-written destructor to switch it back. The wanted outcome is one uniform way to pick the instruction level for a stretch of test code, restored automatically, so tests stop poking per-module switches.

Right now `ScoresOnLanesMatchPlainScores` holds a local `Restore` struct whose destructor sets `ksvquad::laneScores` back to true. Inside the loop over grids, lane and plain, and threading modes, it writes `ksvquad::laneScores = lanes` directly. That ties the test to one module's private toggle. The blur, polygonizer, PCA and wavefront tests have toggles of their own, and they are being moved to a scoped cap on the CPU level. I'll do the same here with a `ksvtest::ScopedLevel` from `support/scoped.h`, built inside each iteration with `lanes ? ksvcpu::kAvx512 : ksvcpu::kPlain`. The scope ends the cap on every pass and on every early exit from an assertion, so `Restore` is no longer needed.

One thing to check is that the quadrangulator probably now picks its lane scores from the level and no longer from `laneScores`. If it still reads the global, the cap does nothing. The test still has to show that scores computed on lanes match the plain scores in both threading modes. Under multi-threading, the capped level also has to be seen by the worker threads, which still needs a look.